The device list has three gaps. When a device comes back after a firmware upgrade, its kept row is dropped and the fresh record is added at the end. The list then reorders while the operator is watching it. Screen readers get nothing useful for a device row: they should hear the name, or "Device" plus the serial when there is no name, then the status, any progress, and the last error. Two statuses, restarting and waiting for firmware, have no text, so they show up blank. Devices that return should keep their place, every row should have a spoken description, and every status should have a label.

Today, `addDevices` checks each incoming record against `m_keptWhileUpgrading`. If the serial was kept, it finds the old row by serial number and calls `dropRow`. The record then goes through the normal path, and that path probably appends it after the existing rows. A device in the first row comes back last, and views see a row removal followed by an insertion. `statusText` handles DeletingContent, UpgradingFirmware and Error, among others, but `Restarting` and `WaitingForFirmware` fall to the default empty string. `data` has no case for `Qt::AccessibleTextRole`.

For the upgrade return, I replace the old row's contents in place: `m_rows[row] = info`, then a `dataChanged` for that one index. Moving the row would keep its identity too, but an in-place replacement is simpler and means the views never see a remove or an insert. The whole record is replaced, not merged. Stale fields such as the upgrading Status should not survive, because the fresh record stands for the device connected again. I insert the serial into `taken` and `continue` so the duplicate check further down does not skip it or add it a second time. If the same serial appears twice in one batch, its kept entry was already removed on the first pass, so a second overwrite cannot happen. If the kept row has gone missing, the code falls through to the usual path.

The spoken text is a static `spokenText(const DeviceInfo&)`. It joins these parts with ", ": the name, or `tr("Device %1")` with the serial; the lowercased status text; progress, but only when JobDone is valid and JobTotal is above zero; and the last error when it is non-empty. The positive-total check also keeps the percentage from dividing by zero. Progress reads as "firmware download N%" while the status is UpgradingFirmware, and as "X of Y items sent" otherwise. The delegate's status colours and status line are changing in other files too, so the new statuses should stay consistent there.

Tests should cover two things. First, an upgrade return inside a batch with one new device: order A, B, C; the fresh name and no Status on A; zero removals, one insertion, one dataChanged at row 0; and the kept set empty afterwards. Second, the exact accessible strings for a named row, an unnamed row, and a row that is upgrading with progress and an error.